Per-pixel colour filters built on the straight-alpha pixel helper are slow on large images. Each pixel is unpremultiplied, handed to the pixel function and premultiplied again one at a time, so the compiler does not vectorise the work. The parameter sanitising helper also branches, which blocks vectorisation inside those pixel functions. These filters should run noticeably faster, using SIMD where the compiler can. Output must be identical for every row length, including rows that are not a whole number of batches, and NaN and infinity must be handled exactly as they are now.

Today `straightPixels` runs one loop over `row.count` pixels. For each pixel it calls `unpremultiplied` into a small buffer, runs `pixel(s, out)` writing straight into the interleaved output, and then multiplies the three colour channels by `out[3]`. Because each call reads and writes interleaved RGBA and is wrapped in that fixup, the compiler sees a scalar call per pixel. `finite` makes this worse: the early `if (v != v) return 0.0f` followed by `std::clamp` is control flow, so any pixel function that sanitises a value through it has a branch in its body.

My plan is to process the row in fixed runs of 16 pixels. I gather the unpremultiplied channels into planar arrays, run `pixel` over all 16 lanes in a plain loop, and then scatter the results back with the premultiply applied. With planar arrays and a constant trip count, a branch-free pixel function can be vectorised across lanes. Vectorising the interleaved loop directly would force the compiler to deinterleave at every step, and it generally will not across an opaque call. I will zero-fill the input planes and always run the middle loop for the full 16, so a short tail such as a `row.count` of 17 still gets the fixed-width loop. Only the first `n` results are written back. This means padding lanes call `pixel` on all-zero inputs, so pixel functions must tolerate that and have no side effects; I should check the existing ones. I will rewrite `finite` with selects. For NaN both comparisons are false, so `clamped` stays NaN and the final `v == v` test returns 0. Infinities clamp to ±FLT_MAX as before.

Tests should compare output against a straightforward per-pixel reference for row lengths of 1, 15, 16, 17 and larger. They should include zero-alpha pixels, and check that `finite` maps NaN to 0, maps ±inf to ±FLT_MAX and leaves ordinary values, including negative zero, unchanged.